Two kinds of corruption are handled wrongly today. A journal or damage marker that is a dangling link, or that sits where it cannot be examined for some reason other than being absent, is treated as missing. The table then skips recovery, or accepts writes it should refuse. An order entry whose key does not match the record it names is followed anyway, so a read can return a different row in the intended row's place, and a writer may then change or delete that row. Both cases should be reported as damage, never silently accepted.

Right now every check for the journal and the damage marker calls `::access(path, F_OK)`. That happens in `Table::open`, `checkDamage`, `recoverIfNeeded` and `openBag`. `access` follows links, so a link whose target is gone fails the check and the file reads as absent. Any other failure, such as a permission error on the directory, also reads as absent. For these files, "absent" is the lenient answer. It means no recovery is needed and no damage is recorded, so writes are allowed. Getting that wrong is far worse than wrongly concluding a marker exists.

I'll add one small file-local helper that calls `lstat` on the name itself. It counts as present when `lstat` succeeds, or when it fails with any errno other than `ENOENT`. Using `lstat` instead of `stat` means a link counts wherever it points, including nowhere. Treating unexpected errors as present means only a clear "no such file" lets the code proceed. I prefer one helper over patching each call site, because all five places want exactly the same meaning. That needs `<sys/stat.h>` and `<cerrno>`. One thing to check afterwards is that recovery and `checkDamage` behave sensibly when the marker exists but cannot be read, since they now reach that path.

The second problem is in `loadEntry`. It already rejects a record number below 1 or above both `count_` and `readCount()`. Beyond that, it loads whatever record the entry names. An entry that names a real record holding a different key is never caught. The scan then yields a row that does not belong at that position, and an update or delete acts on it. After `load(r)` succeeds, I'll rebuild the record's key with `currentKey` into a buffer of `kMaxKeyLength`. I'll compare it with `order_->keyAt(p)` over `order_->keyLength()` bytes, and on mismatch hand `order_->damaged` the text from the existing `keyMismatch` helper. Deleted records keep their keys, so the check applies to them too and needs no special case. The range check comes before the load, and it already relies on `damaged` not returning normally. The new check probably relies on the same thing, which is worth confirming.

An alternative would be to compare keys only in writers. But readers also walk the order, so checking once in the common loading path covers both. The cost is one key computation and one `memcmp` per entry, which is small next to loading the record.

Alongside this, the tag code gets stricter at page level. Each cached node now records the order header that first reached it, and a page claimed by another order is corrupt. A child reached from an interior page must fit between the parent's entries `i-1` and `i`, unless it is empty. A child marked as a root is rejected. Neighbour links now go through the same ownership check. Those changes catch tree-shape damage. The key check in `loadEntry` catches damage at the point where an entry maps to a record. Together they cover both layers.

Tests should pin down several cases. A dangling link in place of the journal should make opening take the recovery path instead of ignoring it. A dangling link in place of the damage marker should leave the table readable but refuse writes, on open and on `openBag`. An order entry edited to name a different existing record, whether live or deleted, should produce order damage with the mismatch message instead of yielding the wrong row. Finally, an ordinary intact table should still seek and scan unchanged, with no false mismatches on padded or shorter keys.